Every command in the command-line tool parses its own arguments by hand, and each does it a little differently. Some reject unknown options and some quietly take them as names. Some check the number of operands and some do not. A value-taking option given without a value is handled unevenly. The queue commands (floppy, hd-transfer) and make-sty here, along with the bank, song and setup commands, should all accept and reject arguments the same way. A malformed command line should get the command's usage message and the usage exit status, whichever command it is.

Today the two queue commands share `parseQueueArguments`. It walks the argument list and takes `--to` plus the next word as the folder. It accepts `--yes` only when the caller allows it, so floppy accepts it and hd-transfer does not. Any other word starting with `--` sets `usageError`, and everything else becomes a bank. `queueWriting` then rejects a usage error, an empty bank list, more banks than `places`, or a list made only of "-" entries. `runMakeSty` separately demands exactly two arguments with a non-empty second one. The other command files run their own loops, and those loops don't agree. For example, bank-save takes its first unrecognised word as the name, even one that starts with `--`. The cause is simply that there is no shared description of what a command accepts.

I want each handler to receive arguments that are already parsed against a declared shape. That shape covers the positional operands, the options that take a value, and the flags. The handler then asks `positional()`, `value("to")` or `has("yes")`. I could instead keep `parseQueueArguments` and tidy the other files' loops one by one. That would keep the differences alive, though, and every new command would write a fresh loop. The queue parser already hints at what a shared one needs: an option with a value, a flag that is allowed or not, and rejection of unknown `--` words.

What stays in the handlers is only what depends on the command's meaning. For queues that is more banks than the drive holds, and a list that is all "-". For make-sty it is an empty OUT. Checks for an unknown option, a missing value, a forbidden `--yes` on hd-transfer and an empty operand list should move out of the handlers. So should the right operand count for make-sty. `runMakeSty` will index `positional()[0]` and `[1]` directly. That is only sound if the command's declaration guarantees two operands before the handler runs. I need to make sure the declarations in this file say so, and check what the shared parser does with too few or too many operands. The same goes for floppy and hd-transfer needing at least one bank. The "-" meaning of an empty entry moves into the `QueueWriting` comment, since the parsing struct that documented it goes away.

The edge cases are these. A "-" must still pass through as a positional, not be read as an option. `--to` with nothing after it must still be a usage error, not a bank named "--to". `--yes` must stay a usage error for hd-transfer. The folder falls back to `FloppyPath` or `PaHardDiskPath`, and if that is empty, the "No … folder is set: give --to DIR." failure still applies. Floppy's `--yes` must still switch the dialogs to assume yes. Without it, they ask on the terminal when there is one.

The other command files change the same way. The banks and setups listings no longer check for stray arguments themselves. bank-save reads its name and its style numbers from the parsed operands, and song-import and song-delete do likewise. Their declarations need checking so that nothing they used to reject now gets through.

Tests should cover the following. hd-transfer with `--yes` gives the usage status. floppy with more than `kFloppyBankCount` banks, or with only "-" entries, gives usage. `--to` with no value gives usage. An unknown `--option` gives usage for every queue command. make-sty with one operand or an empty OUT gives usage. A missing default folder gives the failure status and its message. A valid floppy call with "-" gaps still writes the named banks.